Today, running gbak goes through a single command-line string that the platform layer has to split. Because of that, the credentials can only be passed as arguments on that line, and arguments containing spaces or quotes are fragile. The only guard is a fixed time limit, which cuts off a long backup that is still working. A stop request cannot end the child either. Instead, gbak should run from its exact path, with each argument passed whole and the credentials put in its environment. It should be ended only when it stalls or when the user asks to stop.

At present the runner interface offers one method, WykonajPolecenie. It takes a command line as a QString, plus a window-show flag, a limit in seconds and an optional output pointer. SystemowyUruchamiacz passes these straight to platforma::WykonajPolecenie together with a stored OpcjePolecenia. According to the platform header, that call returns -1 when the time limit passes while the child is still running, and the child is left running. So a slow but healthy gbak run gets cut off, a stuck child outlives the call, and everything the child receives, credentials included, has to be assembled into a single string and then split apart again.

The platform side now has UruchomProgram. It takes a Program made of a path, a list of arguments and extra environment variables. Its OpcjeUruchomienia carry a message pump, a stop predicate, an idle limit and a progress callback. It returns the child's exit code or one of KOD_NIE_URUCHOMIONO, KOD_ZATRZYMANY or KOD_PRZERWANY, and it reaps the child before returning. I'll switch the interface over to that shape and won't keep the old signature with more parameters bolted on. A single request struct, which I'll call ZlecenieUruchomienia, holds the program, the argument QStringList, the environment as QPair entries, limitBezczynnosci and a postep callback. That keeps the virtual method down to Uruchom(zlecenie, wyjscie), and the test double can record whole requests.

Which parts go where is deliberate. Per-run facts sit in the request: what to run, the idle limit, and how to measure progress (the size of the backup file being written). Facts about the process or window sit in the constructor: the message pump and the stop predicate. The old pokazOkno flag and the limit in seconds have no counterpart in the new interface, so I'm dropping them rather than carrying them along. On conversion, the arguments and environment go through toStdString, which produces UTF-8 and matches the header's promise that everything is UTF-8. The postep callback returns quint64 and is wrapped so it returns std::uint64_t. When postep is empty the wrapper is not installed, so the platform sees no progress source and relies on output activity alone. An idle limit of zero means wait however long the run takes. The output is still written back only when the caller passes a pointer.

Callers elsewhere have to change. Every place that built a gbak command line now needs to fill in the program path and the argument list, and move ISC_USER and ISC_PASSWORD into srodowisko. Those call sites need a look. UruchamiaczTestowy changes along with them. It stores a list of requests (zlecenia), gives linie() as a helper that joins program and arguments for tests that compare text, and its hook now receives the request. The fields ostatniPokazOkno and ostatniLimit disappear.

Tests should pin down several things. The password should appear in srodowisko and never among the arguments. Arguments containing spaces should arrive intact as single entries. The idle limit and the progress callback from the caller should reach the request. Each new negative return code should be handled by its caller, and output should still be captured when a pointer is given.